Dropping a long audio file onto the plugin window freezes it while the whole file is decoded, with no sign that anything is happening. The drop should return at once, the window should say the file is being read, and conversion should follow as before.

Today processDroppedFile calls lumvarella::readAudioFile on the calling thread and then hands the decoded buffer to startConversion, which launches the job on conversionThread. For minutes of audio that read is the slow part, and it happens before any status change, so the window looks hung. The read already reports its own failures through failBackgroundWork or the status's fail path and clears conversionBusy. So I'll move it onto the job's thread: startConversion gains an optional file to read, and the job lambda reads it first. It sets conversionFinished and returns early if the read fails, rather than running runConversionJob on an empty buffer. The drop itself only shows the "Reading file" stage and starts the job with an empty buffer and zero rate.

Rather than add a second thread or a separate launch path, I'm reusing the existing job, so the joinable check and cancellation logic in startConversion still apply. The read now writes convertedSampleRate under convertedAudioLock from the worker thread, which takes that lock itself. The test can exploit that lock: while the test holds convertedAudioLock, processDroppedFile must still return, and the status must read converting with the message "Reading file". After the lock is released, droppedResultReady must eventually become true.